The card log window and the change log window each build an identical footer by hand: a label for the row count, an "导出" button and a "关闭" button. Each window also wires "关闭" to accept the dialog itself. Because the two copies can drift apart, I want the footer to come from a single place. That covers the layout, the object names (prefix plus CountLabel, ExportButton, CloseButton) and closing on "关闭". Both windows must look and behave exactly as they do now, and existing object names must be kept so tests still find the controls.

Right now CardLogWindow's constructor creates m_count with the object name "logCountLabel". It creates m_export and m_close through makeButton with the names "logExportButton" and "logCloseButton". It lays them out in a QHBoxLayout with the count on the left, then a stretch, then export and close, and connects m_close to QDialog::accept. ChangeLogWindow repeats the same block with the "change" prefix. The only difference between the two is that prefix.

I'll add a helper next to DateRangeFilter and sizeLogColumns, since that is where shared log-window pieces already live. It takes the dialog and the prefix and returns a small struct holding the count label, the export button and the layout. The close button isn't returned because nobody needs it once the helper connects it to accept itself. That lets me drop m_close from both windows. It also forces the parameter to be a QDialog* rather than a QWidget*, so the accept slot can be reached. I considered returning the close button and leaving the connection to the callers, but that would keep one line of duplication and the same risk of forgetting it.

The object names have to come out exactly as before: "logCountLabel", "logExportButton", "logCloseButton", and the same pattern for "change". The export click stays connected in each window, because exportShown differs per window. The header needs forward declarations for QDialog, QLabel and QPushButton, and the source file needs the QDialog and QPushButton includes. The ChangeLogWindow header probably also declares m_close and should lose it. A test should find each named control and check that clicking the close button closes the dialog.